The library tests each make their own scratch file by hand: create a unique temp path, close it, maybe write some JSON, and delete it on the last line. The same steps are copied into several tests. Because deletion is a trailing statement, anything that leaves a test early can leave files behind in /tmp. One test also opens both libraries itself instead of using the shared loader the other tests use. I want scratch files that are always removed when a test ends, less repeated setup, and every test loading the libraries the same way.

Today three tests build temporary files the same way. DriverSessionIsAVisaSession, TraceOfAModuleSession and MalformedBenchIsReportedAndEmpty each declare a char array template, call mkstemp, assert the descriptor is valid, close it, sometimes write content through an ofstream, and finish with std::remove. The prefixes differ (sim_stb, sim_trace, sim_err), but the steps are the same. Cleanup only runs if control reaches the last line. Any later ASSERT, or any early return added to these tests, would leave a file in /tmp. ExportsEveryEntryPoint is also odd: it calls dlopen on SIM_VISA_LIB and SIM_DRIVER_LIB itself, while the other tests use the Libs struct and its ok() check.

I'll add a small RAII type in the anonymous namespace. Its constructor runs mkstemp on a fixed-size path buffer, closes the descriptor, and writes the optional content. Its destructor calls std::remove. The template "/tmp/sim_test_XXXXXX" fits easily in a 32-byte array, and since mkstemp rewrites the buffer in place, the path has to live in the object. Inside the constructor I use EXPECT_GE rather than ASSERT_GE. A fatal assertion there would only return from the constructor, and the test would carry on anyway, so a non-fatal check reports the failure honestly without suggesting the test stops. Each test then holds a const TempFile and passes its path wherever it used the local array.

MalformedBenchIsReportedAndEmpty needs more than a rename. It currently keeps the mkstemp descriptor open, captures it by value in the lambda given to in_child, dup2s it onto STDERR_FILENO in the child, and closes it in the parent afterwards. With the helper, the descriptor is already closed, so the child must open the path itself, with O_WRONLY, and dup2 the result onto stderr. If open fails it returns -1, and dup2 then fails too. So one check on dup2's result covers both failures, and the child can return "no stderr file" as its problem string instead of writing to the wrong place. That needs fcntl.h for open and O_WRONLY. cstdio becomes a direct include for std::remove, which now lives in the helper.

The lambda captures the TempFile by reference. That looks risky until you remember the body runs in a child process made from the parent's memory, so the object is alive there. The child's open descriptor is never closed, but the child exits once the body returns, so that doesn't matter. In the parent, err.path is read after in_child returns, and the destructor removes the file only after the stderr checks finish, so the order is correct.

TraceOfAModuleSession uses the helper with no content, only to get a unique path for SFP_SIM_TRACE. The setenv and unsetenv calls stay as they are, and the trace is read from trace.path afterwards. DriverSessionIsAVisaSession gets its status-byte bench as the constructor argument, which also moves the JSON next to the file it fills. For ExportsEveryEntryPoint, I'll build a Libs, return dlerror() when ok() fails as the other tests do, and keep local visa and driver names bound to its handles, so the symbol-lookup loop stays the same.

No new test is needed. This is a restructuring, and the existing tests must still pass with the same expectations: the status byte read through the driver, the trace record fields, and the single malformed-bench line on stderr. The thing to confirm by hand is that no sim_test files are left in /tmp after the suite runs, including after a run where an assertion fails.